The socket client cannot limit how much it captures. A response body keeps arriving for as long as the peer sends it, so a caller such as the HTTP client has no way to refuse a body that is too large, or even to tell that it was cut short. Host look-ups also depend on delivery through the event loop and on bookkeeping for late answers. I want captures that can stop at a size the caller chooses and report that more data was still coming. I also want name look-ups that can be given up cleanly.

Today `receiveWhile` reads full `TransferBufferSize` chunks until `goOn()` fails, the peer closes, or a cancel comes. No size bound exists. Its comment says every chunk restarts the time-out. As I read the timer, `TimerOn` leaves a running period alone, so the time-out really counts from the start of the capture. I'll correct the comment rather than change the behaviour. Host resolution uses `QHostInfo::lookupHost` with a callback, a `lookupToken_` to drop late answers, and `abortHostLookup` on time-out and in the destructor. The callback also walks the addresses for the first IPv4 one.

For the size bound I'll add a protected `setCaptureLimit` and a `captureOverflowed` query, with -1 meaning no bound. Inside `receiveWhile`, each read asks for at most the limit plus one minus `ReceivedCount`. That way the capture never receives more than one byte past the limit. When no room is left, it sets the overflow flag and stops. A capture that ends exactly at the limit then doesn't count as too large, but one extra byte does. The flag resets at the start of each capture, so a stale value never leaks into the next one. The HTTP client can use this to bound bodies. Its new overall attempt timer and header checks come alongside, but they live on that side.

For look-ups I'll hold a `HostLookup` in a `unique_ptr` and poll `finished()` inside the existing wait loop, calling `hostLookedUp` with the object. I prefer this to keeping the token scheme: the token and the id both go away. It works on the condition that a look-up that is given up carries on by itself and frees itself when it ends, so resetting the pointer after a time-out or cancel, or in the destructor, is enough. `hostLookedUp` then just copies the address, and a zero address means `HostNotFound`. The forward declaration moves from `QHostInfo` to `HostLookup`.

Tests should pin down the limit edges: a body of exactly the limit, and one of limit plus one that sets the overflow flag. They should also check that an unbounded capture is unchanged, and that a time-out during a look-up throws the same message as before without a crash when the look-up finishes later.